A geometry-check job keeps every instruction line, every CIF line and the tool's whole result in memory. Nothing limits how much a client may send, so one large or hostile job can take a lot of memory and disk. I want a job's memory to stay flat however large it is, and the operator to be able to cap how many bytes of input one job may hold. A job over the cap, or one whose instructions are refused, should not run. The session should still send the result in the same pieces as before. If the result cannot be read to its end, the client must be able to tell that it got only part of it.

Today CMogul collects input in two vectors, insLines_ and cifLines_, and only touches the disk inside Execute. Execute first asks RefuseInstructions whether the instructions are acceptable. It then has WriteLinesFile write the header and every line with fputs, checking each write, the flush and the close. After the tool runs, ReadResult loads the whole result file into resultLines_, split into pieces of at most kResultPieceLength. The session then walks ResultLines(). Every byte of a job therefore sits in memory at least once, and the result a second time. Nothing in Rules bounds the total, so the size of a job is up to the client.

Putting a cap on the vectors alone would stop the growth without removing it: memory would still reach the cap on every large job. Instead I want each line to go straight to its file as it arrives. An InputFile holds the name, an open stream, whether it has lines yet and whether a write failed. The first line opens the file through folder_. For the instruction file, that first open also writes the two header lines naming the CIF and result paths. Writes use fwrite with the view's length, so a "%" is never a format. Closing in CloseInputs has to keep the old guarantee: the flush and the close are checked, so a full disk never hands the tool a file cut short. The adders take a std::string_view, which lets the session pass the frame text without building an owned string. The session still needs a terminated copy for its log, so it can reuse one member string for every data line.

Checks that used to run once, before writing, now run line by line. Accepts adds each line's size to jobBytes_. Once largestJobBytes is nonzero and exceeded, it sets tooLarge_, and from then on nothing more is stored. When guardInstructions is on, each instruction line goes to an InstructionScanner first. After a refusal, no further instruction line is written. Because rules now apply line by line, SetRules takes effect for lines added after it, so the comment should say so. Execute must report kNothingRun for a refused job, a job over the limit, a job with no lines in either file, or a file whose write failed.

The result side mirrors the input side. OpenResult keeps the result file open in result_, and NextResultPiece hands back one piece at a time, split on a line feed or at kResultPieceLength, as before. A read error ends the pieces early and clears resultReadToEnd_. The session has already sent success by then. So it must check ResultReadToEnd after the loop, log the failure and leave without sending the end reply; the missing end is how the client knows its result is partial. The result file is deleted once read, or with the job. The destructor must therefore reset the input streams and result_ before DeleteWorkFiles, so that no file is still open when it is removed.

InsLines, CifLines and ResultLines go away. Figures takes their place for logging, counting lines in, result pieces and result bytes. The header now needs cstdint, string_view and instruction_guard.h instead of vector.

The tests should read the result through a helper that loops NextResultPiece and expects ResultReadToEnd, in place of ResultLines(). They should keep checking the piece counts and the line feeds at the ends of pieces. They should also check that an unfinished tool yields no pieces and that no work files are left behind. New cases should pin down three things. A job just over largestJobBytes gives kNothingRun and leaves no input on disk. A refused instruction job writes nothing. A limit of 0 means no limit.